The viewer has no volumetric fog. The composite only reads a 1x1 zero image standing in for it, and there are no cascaded shadows to cast through the fog. The viewer should render real volumetric fog, shadowed by cascades, so scenes gain atmospheric depth and light shafts.

Right now the Viewer struct has only fog_zero_texture and fog_zero_view, the 1x1 zero image the composite reads while fog is off. Nothing owns fog layouts, pipelines, blocks or targets, and nothing holds shadow cascades. So the fog the composite expects has nowhere to come from. I'll add a FogResources member next to the zero image and a ViewerCsm member after the sky pass fields. I'll include the csm and geometry/fog headers rather than forward-declaring them, because both types are stored by value.

Other places have to follow. Assembly should call create_viewer_csm and create_fog_resources. Fog resources should come after the zero texture, so the composite probably still falls back to the zero image when fog is off. Resize should rebuild the fog targets only when fog.march_pipeline exists, which matches how the other passes are guarded. I need to check that the members are destroyed in the right order relative to the device. A test should draw a facing triangle, read back the composite pixels, and pin down the output with fog off and with fog on.